Daylight sync and the render watch give up or mislead in several everyday cases. Clip names match loosely, so CLIP_1 in a scene can hide CLIP_10 or take its metadata. One folder that cannot become a scene can stop the sync of every other folder, and FLAPI's own reason for a failure is dropped. Cancel only takes effect between bins, and the user is not told what was already done. In the watch, a notification the hook refuses ends the whole watch, and a status missing at the start of a wait is treated as the end of the render. Each of these should be handled and reported, and the work should go on where it can.

The sync builds a list of clip names already in a scene with clip_names and skips any item that silverstack::holds_item finds in that list. The existing fixtures seem to lean on loose matching. A001C003_240301_R1AB is expected to show up as "A001C003", and an ARRI sequence whose frames are "A002.0000001.ari" is expected to come out as "A002". My guess is that the matching accepts a prefix or a substring, so a shot named CLIP_1 counts as holding CLIP_10. The metadata step probably finds its shot the same loose way. I want clips to be compared by whole name only. That means the old fixtures need real names: A001C003 as the clip, and an A002C001 sequence whose frames carry A002C001, so the scene lists "A002C001".

Clips whose frames carry only numbers are an awkward case, for example "_000001.dng" under "[R1]". They get a shot with an empty clip name. ingest_bin already removes empty names from the existing list, so such a shot hides nothing. The flip side is that it cannot be recognised again, so a second sync inserts it a second time. The test records that on purpose. The metadata pass should report it as "unable to find clip  in Silverstack database", with the empty name in the gap. The named shots next to it must still get their own take values: 1, 10 and 2.

Folder failures should cost only that folder. A folder named "Audit:Day 3" makes an invalid scene path. The sync should report "Cannot make a scene of folder ..." with FLAPI's reason attached, sync DAY 04 as usual, close every scene and still report success. When new_scene returns nothing, or raises an error, the result is "Unable to create new scene", followed by FLAPI's message if there is one. The later folders are still made, but the run as a whole reports failure with the closing sync error. The scene-list failure should carry FLAPI's reason too. scene_list already has the error from get_scenes, so it only needs to add it to the message.

Cancel is the most delicate part. Right now it is probably checked only at the bin level, so a bin of 100 clips runs to the end. I will call tilo::check_cancelled before each item, inside the descriptor loop, and while reading shot ids in clip_names. The JobCancelled it throws unwinds through OpenedScene, and that ends the delta and closes the scene. I prefer this to a flag threaded through every return value. To give the last line real numbers, I will keep a thread_local tally of media, metadata and marks, which works because each sync runs on its own thread. The test slows insert_sequence with a delay, cancels after a few output lines, and then pins several things. Some shots were inserted, but fewer than 100. There is exactly one delta, its edit count equals the number of shots, and it is not discarded. The scene is closed. The final status and warning read "Daylight sync cancelled. Done before the cancel: N media imported, ...". There is no success line.

For the watch, a status that is missing when the wait begins must not end the wait. The simulator fails get_operation_status a few times after the start, and the render must still be followed to "[OK] Dailies". A notification the hook refuses with a 500 should become a KO line, "Notification not sent: <message> (500: Internal Server Error). Still watching.", and the run should go on to the next render and return true.

The same notification rule has to hold in the Resolve and Silverstack watches and on the watch page. There the toggle should stay on and the next pass should start. The Silverstack test currently expects an exception, so it needs to change to expect the reported line instead.